Two scanners of a sync time, ScanSyncTime and the plain scanner in the block-scanning code, each carry their own copy of the digit accumulation and the 32-bit saturation. The second copy even says in a comment that it mirrors the first. If the copies drift apart, the two paths can parse the same time differently. Both paths should share one definition of how digits saturate, so that they always agree.

Right now ScanSyncTime accumulates digits into an int64 magnitude and stops multiplying once the magnitude reaches a cap of 1<<32. Any number of digits therefore saturates without overflow. It then applies the sign and clamps to INT32_MIN..INT32_MAX. ScanPlainSyncTime repeats this exactly, with its own kCap constant. I will move the per-digit step into an inline AddSyncDigit in the header, next to a named kSyncDigitsCap, so that the per-character loop in the hot block scanner stays inlined. The sign-and-clamp step becomes SaturatedSyncTime, declared in the header and defined here, and both scanners call these two.

I prefer two small helpers over one shared scanning routine. The scanners read their input differently: one reads a WideView, the other reads through an `at(i)` accessor over a length. Only the arithmetic is common. Behaviour must not change. A test should check that a long run of digits saturates to INT32_MAX, and a negative one to INT32_MIN. It should check that values just inside the range pass through unchanged. It should also check that both scanners give identical results on the same text.